The tavrel command line cannot replace a PDF that is read-only. When `--pdf`, `--document` or `--reference-book` is pointed at an existing read-only output file, it is refused, and the only way forward is to change the file's permissions by hand. The GUI already asks the user before replacing a read-only file. The command line cannot ask, so it should let the user opt in explicitly with `--force` on those three commands. Without that option the current cautious behaviour should stay. The help text, in both Japanese and English, should show the new option in the usage lines.

This file builds tavrel's command table. It holds the bilingual help text and a list of options, each with a name, whether it takes a value, and the commands it is valid for. Today the only options are `--json` for `--check` and `--pictures` (with a value) for `--reference-book`. The writing path now has a read-only parameter: `write_report_pdf` takes a `common::ReadOnlyFile` and passes it to `write_file_safely`. The GUI test shows the window asking "読み取り専用のファイルです。置き換えますか？" before replacing. The CLI has no way to express that consent.

I am registering a valueless `force` option that applies to `--pdf`, `--document` and `--reference-book`. I use `common::force_option` from `common/command_output.h` rather than a local `QStringLiteral("--force")`. That way the option is probably shared with sibling programs and spelled the same everywhere. I am not adding it to `--check` or `--window-pictures`. `--check` writes no output file. `--window-pictures` also takes a directory, but whether it overwrites anything needs a look before deciding. I am leaving it out for now so the scope stays on the PDF writers. The usage lines in both languages show `[--force]` right after the command flag, matching where `--json` sits for `--check`.

Registering the option is not enough. `pdf_command`, `document_command` and `reference_book_command` still need to read whether force was given and pass the matching `ReadOnlyFile` value down to `write_report_pdf`. I also need to confirm the option parser rejects `--force` with commands that don't list it. Tests should check three things. First, that without `--force` an existing read-only output is left untouched and the command reports failure. Second, that with `--force` the file is replaced. Third, that `--force` alongside `--check` is rejected as an unknown or misplaced option.